When a registry is saved over a file that another process of the same user has written in the meantime, this process's copy replaces the file outright. The other process's changes are lost. A save should merge with the file instead: what this process changed wins, and everything else stays as it is on disk. The fuzz target should check that a merged registry still saves and reloads exactly.

The fuzz target already loads arbitrary input and writes a change named after the input text into `again`. It then checks that saving and reloading reproduces the same document. Nothing yet exercises the merge path. The registry keys are about to track their own changes (created keys, changed defaults, removed values, deleted keys) and gain `absorb`, which brings this process's key together with the on-disk key. The save then writes that merged result rather than its own snapshot. The fuzz target should drive `absorb` directly with `reg` standing in for the file another process wrote. That is the cheapest way to reach the code with arbitrary trees.

Two properties need pinning down. First, the change made to `again` must survive the merge. For non-empty text, `OpenKey(text, false)` must still find the key, and its value under `text` must still read `text`. Second, the merged registry must round-trip: saving it gives XML that loads and saves back to exactly the same string. I skip the key check when `text` is empty, because the earlier step did not make that change in that case. `reg` is left as the loaded original, so it serves as the disk view.